In the two-grid date table window, the patient and treatment grids ignore the alignment (並び) set for each field in the table definition. Every column shows with the same default alignment, so left- or centre-aligned fields look wrong. Also, when the insurance (hoken) text of a patient is corrected, the new value appears in the grid even if it was never saved, so the screen can show data that is not in the database. Fields should follow their defined alignment. The grid should change only after a successful save. The help menu item should still run its claim command.

Right now `fillPatients` and `fillTreatments` each have their own copy of the grid-filling code. Each one sets the row count to the number of rows plus one when there are rows, writes every cell at grid row r+1, sets the record count, applies enlargement and puts the cursor at (0, 1). Neither copy sets any alignment, so the `alignment` value on each `mmc` in `m_columns[n].columns` is never used. I do not want to add the same alignment code to both copies. Instead I will write one `showRows(n)` that works on `m_grids[n-1]`, `m_rows[n-1]` and `m_columns[n-1]`, and have both fill functions call it. `fillPatients` keeps its `m_refreshing` rollback around the call.

The alignment rule is simple. Column 0, the leading column, is right-aligned. After that, each field maps in order: 1 means left, 2 means centre, and anything else means right, always combined with vertical centring. I build this list once per fill and set it through `gridModel()->setValue(..., Qt::TextAlignmentRole, ...)` for each cell. One thing to watch is the row index. Cells are written at grid row r+1, but the model value uses r. I think the model has no row for the fixed header, but I need to check this in `SpokenGrid` before I trust it. Another case: if a row has more cells than there are columns, `alignments.value(c)` returns 0. That gives no alignment flags, which should fall back to the default and not break anything.

The hoken correction has a plainer bug. `correction()` calls `m_queries.setHoken` and then always writes the answer into the grid cell. If the write failed, the screen no longer matches the data. I will keep the result and update the cell only when it is true, using the same column bounds check as before. I need to make sure `setHoken` really returns a bool that means "written". If it does not yet, its declaration and the code that calls it elsewhere have to change as well.

The menu bar is built by code that looks like a copy of what the other data table window already does. I would rather use the shared `BuildTableMenuBar` from `DataTableWindow.h` and pass it a callback that calls `HenClick`. Doing that affects the help item. It is currently disconnected and reconnected by hand to `claimCommand(120, …)`. That `disconnect(help, …, this, nullptr)` depends on knowing which receiver the shared builder uses, and I do not want to rely on that. The cleaner way is to let the help item go through the normal `HenClick` path and add a `case 120` in `HensyuCon` that forwards the tag and caption to `claimCommand`. `buildModeMenus` then only needs to set the caption to the definition name plus 説明. This assumes the help item's tag in `MenuTable()` is 120, and I should confirm that.

`buildModeMenus` will now call `menuItem("helpg")` without a null check. So the item has to always be in the table. If the shared builder names actions by the table's `name`, it should be.

For tests, I want to check three things. First, after a fill, each column's alignment role matches its field's 並び, and column 0 is right-aligned. Second, when a hoken write fails, the grid cell stays the same, and when it succeeds, the cell shows the new text. Third, triggering the help item runs the claim command with the updated caption and runs it once, not twice.